When a render's single pass ends at the very end of the recording, the splicer still fades out the last frames. Nothing follows at that point, so the fade needlessly dims real audio. Renders that stop mid-recording should keep fading out. Only a render ending at the recording's own end should end at full level.

Today, in StepSplicer::make, when there is no stepping the fade-out decision treats the window's end as always cut. The reasoning is that a loop's pass ends either in a jump or at the render's end. So with stepping null, fadeOut becomes true whenever toEnd - run is below fadeFrames. That is right for a render that stops partway and cuts into more of the recording. It is wrong when the render reaches the recording's actual end, where nothing is cut off. I want the loop description to carry whether its end fades. The splicer cannot tell the recording's end from a mid-recording stop on its own. So the loop gets fadesOutAtEnd, defaulting to true.

Without stepping, a cut then happens when the loop isn't endAtWrap (a repeating loop always jumps) or when fadesOutAtEnd is set. The stepping branch keeps using cutAfter. Whatever sets up a render loop probably needs to clear fadesOutAtEnd when the window ends at the recording's end. That still needs a look. Tests should pin down that an endAtWrap render with fadesOutAtEnd false keeps full gain through its last frames. A default render, and a non-wrapping loop, should still fade.